Tests and benchmarks each find the built test bundle through the compile-time macro MORVANE_TEST_BUNDLE_DIR scattered across many files. Every one of them is tied to that build definition. Tests should instead get the bundle location from one shared place, so it can change without editing each test.

Today the card viewer test reads MORVANE_TEST_BUNDLE_DIR in two places. One is the fixture that copies verso.png into each shop deck folder as p<card>.png. The other sets options.bundle on the DriverOptions before building the AppDriver. The same macro turns up across the suite: in FullContainer::bundle, in Container::setShared calls, in numerology and astrology checks, and in several benchmarks. That ties every test and benchmark to one compiler definition and leaves no single place to decide where the bundle lives.

I'll send every site through one accessor, test_paths::bundleDir(), in a shared tests header. I'll wrap it in std::filesystem::path where the code joins paths, just as the macro was wrapped. This has to be done in all the test and benchmark files at once, not file by file, or the old and new ways will live side by side. How bundleDir works out its value, and whether the build still passes the macro in, still needs a look. The tests themselves should behave the same. A test that copies verso.png and launches the driver should still find its files.